Several test files each define the same private helper for reading a file's whole content. The entry and category flow tests each seed the same three sample entries with their own copy of the code. This duplication should go, so every test shares one definition of each. A new encrypted-vault test also needs the file-reading check.

Today fileBytes, which returns a file's whole content or an empty QByteArray when the file can't be opened, is copied into the anonymous namespace of at least five test files. EntryFlowsTest and CategoryFlowsTest each have a seed() that adds "Alarm" (4711) and "Garage" (0815) in HOME and "Shop" (www.shop.example, joe) in WEB SITE. The category test keeps the Alarm key; the entry test ignores the keys. The encrypted-vault test I'm about to add needs fileBytes to check whether the file still starts with "SQLite format 3". A sixth copy is the wrong move.

I'll declare fileBytes in the shared test-vault header as a free function, since it isn't tied to a vault. Each test file then drops its local copy and includes the header where it didn't before. For seeding, addSampleEntries on TestVault returns a small struct with all three keys. That lets the category test keep alarmKey and lets the entry tests discard the result. The existing flow tests should pass unchanged, which checks that the seeded data is the same.